The Spark-side bridge code still includes pybind11's numpy header directly and builds forcecast numpy arrays by hand. We want these files to get C-contiguous typed arrays from the project's shared array helpers, so that array handling is consistent and lives in one place.

In integer_values, the float branch wraps the incoming values in a py::array_t<double, py::array::forcecast> and then reads through its data() pointer. That is not the only reason this file includes pybind11/numpy.h; integer_values also takes its values as a py::array. The neighbouring file that turns mixed columns into text does the same kind of thing. It keeps raw py::array objects and casts with static_cast to get PyObject pointers. I'd rather both go through vantorel/arrays.hpp: br::c_array<double> for the float buffer, and br::object_array or br::c_array<bool> in the other file. Then the typed pointer comes straight from data(), with no casts at each call site. Using forcecast array_t directly is an option, but it spreads numpy details across every file.

The loop over d.data() stays unchanged, so the helper has to give a contiguous double buffer of the same length n. It also has to convert from non-double float dtypes, such as float32, the way forcecast did. A test should feed integer_values a float32 and a float64 array. It should check that the values coming out and the range errors ("32"/"64"-bit integer) are unchanged. The C array also has to stay alive for the whole loop.